The platform layer of the extractor depends on the unzip engine. Its file helpers, including the replace-a-file-atomically routine and the replacing-file writer, include the unzip stream and utility headers. They borrow the engine's commit-or-discard output file and then write and fsync straight through its raw handle. At the same time, file times, read-only attributes, the removable-media test and directory creation sit among the archive utilities. I want the platform code to stand on its own, with the engine depending on it and never the reverse, and with the same on-disk behaviour on POSIX and Windows.

Today the POSIX file that holds the output file also holds a mix of other things. VzSetFileTime and VzSetReadOnly take a bare fd. VzIsRemovablePath reads the removable flag under /sys/dev/block, and VzForceDirectories builds paths level by level. The file is in namespace vantor and includes unzip/VzUtils.h. TVzOutputFile calls sys::TemporaryPath and sys::RemoveStaleTemporaries, so the unzip side already uses the platform side. Meanwhile the platform FileUtil includes VzStream and VzUtils to build WriteFileReplacing and TReplacingFile on top of TVzOutputFile. Those two then call ::write and ::fsync on out.Handle(). The dependency runs both ways, and callers reach past the object's buffer to its descriptor.

I plan to make the output file a platform class in vantor::sys, named TOutputFile, with its own header. The local-time struct moves to a platform header as sys::TLocalTime, and VzDosDateTimeToLocal and VzUnixSecondsAsLocal return it. The removable test and directory creation move into FileUtil; IsRemovablePath goes there with sys/sysmacros.h and fstream. The Windows counterpart changes the same way and drops its Vz free functions.

I could just move the fd-taking free functions across. Instead, the things callers did through the handle become members: WriteThrough, Sync, SetTime and SetReadOnly. The reason is the buffer. A caller that writes through the fd while bytes sit in buffer_ puts data out of order. A caller that sets the time before the buffer drains has its mtime overwritten by the later write. So WriteThrough flushes first, loops on ::write, retries on EINTR and adds what it puts to written_, so Seek's notion of "here" stays right. Sync flushes and then fsyncs. SetTime keeps the same range checks and mktime with tm_isdst = -1, but flushes before futimens. SetReadOnly keeps the same mode arithmetic on fd_. The write errors keep the old "Stream write error: " text through a small WriteFailed helper. DirectoryOf is renamed TargetDirectory, and the sys:: qualifiers go away inside the namespace. The constructor, the stale-temporary clearing, Discard and Commit otherwise read as before.

Several edge cases matter. An invalid date still returns false, before anything is flushed. A WriteThrough of zero bytes only flushes. A failed fsync throws rather than letting Commit go ahead. The unnamed-file path through /proc/self/fd and the named fallback are not touched.

Other code has to follow. Engine callers of VzSetFileTime, VzSetReadOnly, VzIsRemovablePath and VzForceDirectories need to move to the members and the FileUtil functions. VzDirectoryExists and VzFileExists are no longer declared in VzUtils.h, so their users need a platform equivalent. WriteFileReplacing and TReplacingFile should use TOutputFile with WriteThrough and Sync instead of the handle. I still need to check where EFCreateError, EWriteError, EInOutError, TSeekOrigin and the stream base come from, so that the new header does not pull the unzip layer back in. The build lists need the new and renamed sources on both platforms.

Tests should pin down the following. Buffered Write followed by SetTime leaves the requested mtime. Interleaved Write and WriteThrough land in order, and Size matches. SetReadOnly clears all three write bits and gives back only the owner's. An out-of-range date returns false. WriteFileReplacing still leaves either the old file or the complete new one. A discarded file leaves nothing behind in the directory.